In the work-cycle tests, the check for "the work window's count reads X" is written out by hand in each scripted step. This makes the steps noisy and lets the copies drift apart. The check should be shared and read as one short condition.

In closingTheWorkWindowStopsExiftool, two script.when conditions each repeat the same steps. They get activeModal<frm_travail>(), look up the QLabel named progression_texte, and require that it is visible and its text equals a given string. The copies have already diverged a little. One compares against QStringLiteral("2 / …") and the other against QLatin1String("2 / 3"). Other tests probably want the same check.

I'll move it into the shared window helpers next to ModalScript and waitForChild, as workCountShows(const QString &count). That file then needs frm_travail.h and QLabel included, and the header needs a declaration with a short comment. The lambdas become capture-less one-liners. The helper has to keep the null-safety of the original. When no work window is modal yet, or the label isn't found, it returns false rather than crashing, because the poll runs before the dialog appears. Behaviour of the test stays the same, so the existing test passing is the check.